The colour swatches on the settings forms for normal, warning and background colours set only the background colour. A dark colour can leave the swatch caption unreadable. Every swatch should keep its caption legible, white on dark colours, the way the desktop form's swatch already does.

Form10 sets swatch colours in two places: in Form_Load from the stored text through StrictLong, and in PickColour after the colour dialog returns. Both call setBackColor directly, so the foreground stays whatever it was. Form3 does the same. Form7 already has a local ShowSwatchColour. It sets the back colour, returns if setBackColor rejects the value, and otherwise picks a white or black fore colour from a weighted luminance test against 128000. That helper is file-local, so the other forms cannot reach it.

I am moving it into the shared settings module, declared in its header, which needs <cstdint>. Then Form3, Form7 and Form10 all call settings::ShowSwatchColour. I prefer this to copying the brightness check into each form, which would drift. If setBackColor refuses a number, nothing changes, including the fore colour. A test should set a dark and a light colour and check for white and black captions. It should also check that an invalid number leaves both colours untouched.